The rewards screens each repeat the same appearance steps (white bar look, optional hidden custom tab bar, analytics page begun) in separate copies that can drift apart. Every pushed rewards screen should get those steps from one shared place, so they stay consistent.

Today `zvt::money::appearWithWhiteBar` takes a `const char*` page name. It returns early on a null screen, then calls `rewards::whiteBar`, optionally `rewards::hideTabbar`, and begins the page view. Separately, `screenWillAppear` in another file does the same work by hand: it sets the bar style, calls `configWhiteNavigationBarStyle`, begins the page view before hiding the tab bar, and has no null check. `configScreen` likewise rebuilds the "grayReturn" pop item instead of using `rewards::configPopItem`. The two copies already differ in ordering and guards.

I'll move the helper into the rewards parts, next to `whiteBar` and `hideTabbar`, and have it take an `NSString`, since `screenWillAppear` already holds one. The money callers will wrap their constants with `stringWithUTF8String`. The money header and its comment lose the helper. `screenWillAppear` now gains the null guard, and the tab bar is hidden before the page view begins. A test should confirm that with `hidesTabbar` false, as in `TZAssetsViewController`, the tab bar stays as it was, and that the page view still begins on each appearance.